The test that checks the receipt prefetch against the list's own scan builds all of its sample records locally. That covers two dates, five receipts, a byte-patching lambda and a damaged-header block nested three calls deep. Other tests in this suite need the same samples. Copying them into each test would let the fixtures drift apart and makes the case table hard to read. The same sample receipts and the byte-patching step should be defined once and shared across the suite. The cases themselves and their expected outcomes must not change.

Today TheReadGivesWhatTheListsScanGives opens by declaring its own fixtures. The dates march (4.3.2024) and february (28.2.2024) are packed DWORDs. The receipts are built through Receipt(): inMarch, inFebruary, twoBlocksMarch and twoBlocksFebruary (these two use LongPayer, so they span two blocks), and an "after" receipt with id 9. A local withByte lambda copies a Bytes and overwrites one position. The damaged-header case is a MakeBlock with kReceipt and flags 0xF0000000u whose first three bytes are overwritten with 3, 4, 5 by three nested withByte calls. That is the hardest entry in the table to read.

I want these shared because other prefetch tests likely need the same receipts. I am turning the samples into a SampleReceipts struct that exposes march, february, inMarch, inFebruary, twoBlocksMarch, twoBlocksFebruary, after and damagedHeader. withByte becomes a free helper WithByte with the same signature. The test then needs one line, const SampleReceipts s, and the cases refer to s.inMarch and so on. I prefer a plain struct over fixture members because it keeps the samples const and local to each test, and it needs no setup order. WithByte stays a function rather than a member because the "count of 0" case still patches a receipt inline.

The main risk is a silent change in bytes. The struct must build each receipt with the same ids, counts, dates and payers: 1/11 Anna in March, 2/12 Bert in February, 3/13 Clara (long) in March, 4/14 Dora (long) in February, and 9/19 Zeno in March. damagedHeader has to equal the old triple-patched block exactly. That means ReceiptPayload(15, march, "E"), with header bytes 0, 1 and 2 set to 3, 4 and 5. The ad-hoc receipts still stay inline: Emil at kHighestPlausibleId and at kHighestPlausibleId + 5, the stamp block, and the two Fritz receipts with id 6. They now read their dates from s.march and s.february. The substr offsets 256 + 40 and 256 must stay unchanged, since they rely on the 256-byte block size.

Apart from this file, the struct and WithByte need a definition earlier in this test file or in a shared helper header, next to Receipt, LongPayer, MakeBlock and FreeBlock. I still need to check where those helpers live, so the new ones sit with them. Any other test that has its own copy of these receipts should probably switch to the struct too. Otherwise the duplication remains.

The behaviour under test does not change: each case still states whether the prefetch hands over the records, leaves them to the list's scan, or may do either. The existing table should pass exactly as before. That run is what confirms the shared samples match the old local ones byte for byte. If a case flips from handedOver to scannedByTheList, or the reverse, it points to a mismatch in a rebuilt sample, most likely damagedHeader.